Site passwords are saved in the plain settings file even where the desktop offers a keyring. The main program should keep them in the system keyring whenever one is available and fall back to the settings file only when none is. The command-line tool must be able to read them back from that keyring too.

Right now main builds TProgramWindows from the config store, the global options and the explorer list, and nothing more. Nothing tells the windows about a keyring, so the site book and any other password users can only write to the settings file. TProgramWindows now has an optional TPasswordStore pointer that defaults to nullptr and is not owned. For that reason main has to create a TSecretPasswordStore itself, as a local next to the explorer list, and pass its address in. Making it a local of main means it outlives the windows. I create it before the single-instance check. That is cheap, though probably any connection to the keyring should stay lazy so that a second start that only forwards its address does not touch it.

The other route would be to have TProgramWindows build the store itself. Keeping it in main means the CLI site loader can make its own instance the same way, and tests can pass nothing or a fake store. Availability does not need checking in main. The windows comment says the store is used only "when one is given and available", so when no keyring exists the passwords should still land in the settings file. A test should pin that down: a site saved with a working store has no password in the settings file, and one saved with an unavailable store keeps it there.